The reader for this scan-file format accepts damaged files without complaint and loads wrong data. If a count line goes missing, the next reflection's record is read as counts. If a count line ends up where a reflection record belongs, it is read as that record. A blank or cut-short element in the orientation matrix reads as zero. A singular matrix is accepted quietly, and every reflection is then set at angles of 0. Each of these cases should instead be reported as a damaged file, naming what is wrong, so that users never process bad data thinking it is sound.

Today `count_group` reads a group of counts with a list-directed read into a slice of `icount`. It complains only at end of file or on a bad record. The reflection record in `READ_SCAN_FEBO` is read the same way into `ICODE`, `r.IH`, `IANG_PSI`, `INT`, `ISIG`, `r.NSTEP` and `ISCALE`. Neither read notices values left over on the line. In this format a group of counts and a reflection record each fill exactly one line. So when a line is lost or doubled, the next line's numbers are read in the wrong role, and they are usually still readable numbers, so nothing fails.

Every line ends where its values end, so leftover values on a line are the sign I want. I will switch both reads to a list read that also reports whether more data items remain on the record. If anything is left, I call `scanin::damaged`. For a count group the message says "more than N counts in a group of counts", with N computed as `last - first + 1`. For the record the message says "more than nine values in the reflection record". I considered checking the values for plausibility instead, for example a sensible step count. That catches only some misreadings. The leftover-value test catches the structural cause directly.

In `count_group` the leftover check must come after the existing end-of-file and bad-record handling, so a cut file is still reported the way it is now. In `READ_SCAN_FEBO` the leftover check likewise comes after `unchecked_values`. The end-of-file branch that sets `IERR` to 12 or 13 from whether `ICODE` is still `UNSET` stays ahead of it, so the end of the data is still found as before.

The matrix rows are read with "(TR3,3F10.0)". A blank F field reads as 0, so a row that was blanked or cut short gives a plausible but wrong matrix. The three fields sit at columns 4, 14 and 24 with width 10, matching the format. After each row I check those fields with `scanin::blank_field` and call the file damaged if any is blank. I add this check rather than relying on the singularity test, because a zero element does not necessarily make the matrix singular.

The format gives the reflections' angles only through this matrix. Today a non-finite or zero determinant just sets `UBOK` to 0, and loading goes on. I will make that case damage instead, reported with `scanin::damaged_at` at `rt::unit_record_number(UNIT) - 2`. That is probably the first matrix row, since three rows have just been read. I need to confirm how `unit_record_number` counts records, so the reported line is right. With the singular case refused, `UBOK` and `MATRIX_READ` are set to 1 unconditionally. The division by the instrument wavelength stays where it is, before the determinant is taken.

Tests should cover these cases:
- A well-formed file still loads unchanged.
- A file with one count line deleted is reported for too many counts in a group.
- A count line doubled into a record's place is reported as too many values in the reflection record.
- A matrix row with a blank element is named as damaged.
- A matrix with a zero row is reported as singular at the expected line.
- A file cut inside the counts still gets the existing end-of-file report rather than the new messages.